Clicking a button while an exchange with the instrument is still outstanding currently misbehaves: reads, the service command, gas zero/reset/calibration, the fixed-output current choices and the address scan either collide with the running exchange or get lost. A user's click should simply take effect once the line is free, while a timed automatic poll that lands mid-exchange should just be skipped. Also, a value typed into the value dialog can happen to equal a command code that its register also takes, and must not fire that command. Finally, the dialog should not prefill a value that was not read from the addressed instrument.

Today the write handlers call WriteRegister or ReadRegisters directly, whatever the state of the link. SBtGoClick writes kServiceCode to kServiceRegister, WriteGasCommand writes to GasRegister(FDevKind) once CalibrationAllowed passes, and Box4Enter and Box20Enter set kCurrentSetRegister while the output is fixed. None of them looks at whether a request is already in flight, so a click that lands during an exchange either clashes with it or is dropped, depending on how the lower layer treats a second request. The reading side has the same problem: SBtReadClick and StartScan go straight ahead, and TimerAutoTimer calls SBtReadClick on every tick while not scanning.

I don't want every handler to grow its own busy check and retry logic. Instead, each user-driven handler asks HoldWhileBusy whether to go ahead, passing a lambda that re-runs the same handler with the same argument. If an exchange is outstanding, the call is kept and the handler returns without writing. When the exchange ends, the kept call runs again and re-checks its own conditions, such as CalibrationAllowed, BoxFix and OutputFixed, against the new state. That re-check is the reason I re-run the whole handler rather than replaying the bare write. The automatic poll is different: a poll that meets a busy link should be skipped, not queued, or polls would pile up behind a slow exchange. So TimerAutoTimer tests MB->FBusy itself and never reaches the holding path. In BoxFixClick, the toggle writes already depend on the rrSent result to undo the tick, so I leave that logic as it is.

The value dialog's write callback needs a gate too. Some registers take both plain values and command codes, so a typed number that equals a command code would trigger that command. I route the typed value through IsEntryAccepted, keyed on FDevKind, the register, the value and the register image of the target address. If it is refused, the callback returns rrRejected instead of writing. Putting the check in the callback covers every row of the dialog in one place.

The register image moves from the single RegImage to ImageOf(Address), so the check can look at the image of the addressed instrument. Status, range and the output-fixed test all read ImageOf(0) for the main instrument. ReplyReceived leaves this file and probably lives with the per-address bookkeeping. OpenValueDialog uses it to decide whether the grid's value belongs to the instrument actually being addressed. If not, it passes an empty string, so the user does not start from a stale or foreign number.

The edge cases deserve care. A held call may find its conditions changed when it finally runs: BoxFix unticked, or the output no longer fixed. Because the handler re-checks them, it should then do nothing. StartScan must be held before it resets FFoundCount and FScanAddr, otherwise a running read would see the scan state change under it. Whether several held clicks are all kept or only the last one wins depends on HoldWhileBusy, and that still needs a look.

Tests should pin down four things. A Go, gas command, read or fixed-current click made while busy is sent exactly once after the exchange ends, not during it. A timer poll while busy sends nothing and is not replayed later. A typed value equal to a register's command code returns rrRejected and never reaches WriteRegister. The dialog opens with an empty value until a reply has been received.